The server tests make their offscreen QApplication in three places: the program tests, the ini-folder tests and the window tests. Each copy carries the same block of setup code. The test program should have a single definition of this setup, so that the copies cannot drift apart.

Right now ServerProgramTest::SetUpTestSuite does the work itself. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "server_window_test". ServerIniFolderTest and ServerWindowTest hold the same block, and ServerWindowTest also has its own WriteIni, IniPath and temporary folder. Whichever suite runs first in the process makes the one application.

I am moving the block into an inline helper, EnsureOffscreenApplication, in server_ini_folder.h. That header already has the ini-folder fixture and its Qt includes. This file then includes the header, drops its direct QApplication include, and calls the helper from SetUpTestSuite. The helper also keeps the QCoreApplication::instance() check, so a second suite never creates another application.

I do not derive ServerProgramTest from ServerIniFolderTest, as I do for the window tests. It starts a child process and does not need the ini folder or the random fake. The existing tests should pass unchanged, whatever order the suites run in.